When an instrument reports a model number the program does not know, the window shows it as the default device and gives no hint that the model is unknown. It also lets settings be written to that instrument. The window should name the reported model as unknown, mark the instrument read-only, and refuse any write. A user should not send default-model settings to hardware the program does not recognise.

Today ReplyModel reads the little-endian model at offset 4 of a long reply. It returns 0 when the frame is short, when the number is 0, and when IsKnownModel rejects it. So a reply naming model 50 looks exactly like a reply naming nothing, and the form falls back to the default window with no way to tell the operator which number came back. I want a second accessor, ReplyModelNumber, that returns the raw number as an optional. It is empty only for a short reply, and it returns 0 or an unknown value as they are. ReplyModel should then call it with value_or(0), so its behaviour does not change. I prefer this to widening ReplyModel's return value, because its callers depend on 0 meaning "use the default".

The form can then build an unknown-model note from the reported number, show it in the status line and header, and refuse writes. Tests should cover model 0 and model 50. They should check the note text and that the write is refused with nothing sent to the instrument. They should also check that a known model read afterwards clears the mark.